The board editor tracks its mode and the chosen piece kind as bare 16-bit numbers. Code compares against literals like 79, 80 or 81, and kinds like 0, 3, 5, which is error-prone and hard to read. Two public handlers also still carry UI-event-style names. Modes and kinds should be named and typed, and the handlers named by their effect. The numeric mode values that appear in logs and scripts must not change.

Right now the Board header keys its mode table by std::int16_t. Both SetMode and ModeFor take a raw AStatus, and EditorState stores AStatus and PlaceKind as plain integers. In the implementation, helpers like KeepsPictureOnDetectChange and PlaceKindForwards/Backwards match magic numbers. SteppedRailListIndex treats kinds 0 through 2 specially, and nothing checks any of it. I want EditorState to hold enum types so mode and piece-kind values can't be confused with each other or with arbitrary shorts. The Board header then includes EditorState.h and takes EditorMode in SetMode, ModeFor and the mModes map, which std::map can order just like the integer key. mDetectStatus and Detect() stay int16_t for now.

I'm also renaming itmSelect_Click to ToggleRangeSelection and lblStatus_MouseMove to PointerOverStatusLine, so the menu wiring in frmMain and any other callers must follow. The risk is the logged "MouseDown - AStatus = N" lines, which scripts rely on. So the enum must keep the old numbers, and a test should pin them per tool: range 50, ruler 60, delete 100, elevation 800, flexible 1001, object kind 9998. Tests that compare PlaceKind need to switch to enum values too.